In the amount fields, the numeric keypad's decimal key gives the wrong value on a US keyboard layout. There it sends ".", which the field reads as a thousands separator. Typing 1500, the keypad key, then 50 becomes 150.050,00 instead of 1.500,50. On ABNT2 the same key sends "," and works. The keypad's decimal key should always act as the decimal separator, whatever the layout. The "." on the main keyboard should keep meaning a thousands separator. This matters because users enter amounts on the keypad and get values a hundred times too large.

MoneyEdit::keyPressEvent only sets up the typing flag, so that paste is not counted as typing, and then hands every key to QLineEdit::keyPressEvent. The field's parsing treats "," as decimal and "." as a thousands separator. Qt delivers the keypad's decimal key as Qt::Key_Period with text "." on a US layout and as Qt::Key_Comma with text "," on ABNT2, with Qt::KeypadModifier set in both cases. So the US keypad key falls into the thousands meaning.

The fix belongs in keyPressEvent and should look at the KeypadModifier together with Key_Period or Key_Comma. Changing the parser to accept "." as decimal is the other option, but it would break the main keyboard's ".", which has to stay a thousands separator. When the key comes from the keypad and its text is not already ",", I build a replacement QKeyEvent with Key_Comma and text ",". It keeps the original type, modifiers, native codes, auto-repeat and count. I pass that event to QLineEdit and copy its accepted state back onto the original. If the text is already ",", the key goes through untouched. The typing flag still covers the replacement event, so the length limit applies as before.

The test should type 1500, send the separator key with or without KeypadModifier, then type 50, and compare textoArmazenado(). I cover three cases. A US keypad sends Key_Period with ".", and an ABNT2 keypad sends Key_Comma with ",". Both should store 000150050. The main keyboard's Key_Period without the modifier should store 015005000. I use sendKeyEvent so that I control both the key code and the text.